A view's "intensity" string is checked for a plain decimal number, but that check is private to the look-fields code. A program's -i intensity should meet the same rule: no spaces, hex or "inf". Both inputs should accept and reject exactly the same text.

Today ZAVLookFields::intensityOf keeps a private isPlainNumber in an anonymous namespace. It accepts an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that must have digits. Nothing may come before or after. Only when that check passes does it call strtod. Anything else that reads an intensity from text has no way to reuse this rule, so it probably falls back on something looser.

I'm moving the check into the ZAV namespace next to zavReadLook, and I'm having it return the value as std::optional<double> instead of a bool. That way a caller can't check the text and then parse it differently. Overflow such as "1e999" comes back as infinity, and the 0-to-1 range stays the caller's job, which the header comment says. intensityOf now just unwraps the result. Tests should pin down "inf", " 0.5", "0x1", ".", "1e", "+.5" and "1e999", and check that the view and the -i paths agree. The -i call site still needs a look.